When the X server refuses a request from our program, Xlib's default error handler ends the process on the spot. One refused request, whether from us, SDL or the graphics driver, should not take the whole program down. What is wanted instead is a single line on stderr that gives the error and request codes and says that further refusals will not be reported. After that the program carries on, and its windows keep taking input as before.

On X11 we probably never install an error handler of our own, so Xlib's default one runs. That handler prints its report and exits. Any stray refusal therefore kills the program: a window destroyed twice, a race with the window manager, or something a driver does. I plan to install a handler that reports the first refusal in one line, "meridalune: the display refused a request (error N, request M.m); further refusals are not told", and then stays silent. The program does not link libX11 directly, so the handler probably has to be reached through the library SDL has already loaded.

A process-wide handler has one catch. GL drivers often install their own handler for a moment, or expect to see certain errors while they probe the server during renderer setup. I don't want ours to swallow those or report them. So every call into an accelerated renderer in SdlPresentTarget has to run inside a scope that hands control to the graphics driver: renderer creation, texture updates, Draw and destruction. Renderer creation always runs that way, because its name is not known until it exists. After that, InRenderer checks m_driver, which CreateRenderer sets from the renderer's name. A "software" renderer does not load the driver and is called directly. I also want CreateRenderer to log the renderer's name, which will make reports easier to read.

The test should make the server refuse something on purpose. I'll fetch the X display through SDL_GetWindowWMInfo, dlopen libX11 with RTLD_NOLOAD, and call XDestroyWindow on a window id that cannot exist, 0x1FFFFFFF. Each call gets an XSync so the error arrives at once. Doing this twice checks that stderr holds exactly one line, for BadWindow (error 3) on request 4.0. The test then moves the pointer to 150,120 and expects WM_MOUSEMOVE at 100,70 in the window placed at 50,50. That shows the program survived and its event loop is still working.